The config, options and profile files each check their numbers in their own way, and they report bad values differently. Some bad values are never reported at all. A fraction such as a volume of 50.7 is cut without a word. A cursor flag that is not true, false or a number is silently read. Some warnings leave out the file path. I want every value a data file holds that is not used as written to be named in one Warning, in the same words everywhere, giving the file, the key, the value read and the value used.

Today each reader has its own check. The config's Volume accepts nil or a number from 0 to 100 and returns ToInt, so a fraction is cut silently. Its warning says "in config file" and never gives the path. The profile's Held clamps LuaToInt's result, so it only warns when the clamped value differs: a fraction or a string reads quietly as a whole number. The options file takes the cursor flag through LuaToBool with no warning. Each caller has built its own wording, so the messages drift apart.

I'll put one set of readers next to ValueText in the Lua data helpers. TakeInt reads a whole number from lo to hi. A missing key reads as 0 only when 0 lies in the range; otherwise the kept value stays. A value that is not a number, and NaN, keep `kept`. A number outside the range is either held to the nearer end or not taken, chosen by an OutOfRange rule, because the config and profile clamp but the options file keeps its earlier value. I compare the truncated double against lo and hi before casting, so an infinity or a huge number never reaches static_cast<int>. A fraction inside the range is taken as its whole part but named as "not a whole number". Everything else that is not used as read is named as "not a number from lo to hi". TakeVolume fixes the range at kMaxVolume. TakeBool accepts a boolean, a number (true when not 0) or nil (false), and names anything else. All of these share one line format through NameValueNotUsed.

The callers then become thin wrappers: Volume, the profile's Held with per-element keys, and the options ReadFrom. A test should pin down the exact wording, " is not a number from 0 to 100; " and " is not a whole number; ", plus held ends, a kept start value for strings and NaN, and no Warning for a clean whole number or a missing key.